The main window's setup file has grown too large. It builds the whole menu bar — File, View, Tools and Help, with every item's caption, status hint, shortcut, check state, radio grouping, help context and signal wiring. It also lays out the tool strip, the tree and pages, the status bar and the dialogs. The menu code is long and self-contained, and it makes the rest of the window hard to navigate and review. I want the menu construction to live on its own, apart from the other regions. The program's behaviour must not change at all.

Right now this file does everything for the main form's chrome. The anonymous namespace holds three menu helpers, AddMenu, AddSubmenu and AddItem, next to AddButton for the tool strip. TMainForm::CreateMenus then builds the four top-level menus and their submenus. It sets which view items are checkable and puts the five page items into a QActionGroup, tagging each with its page number in setData. It groups the two pie sort items, assigns help contexts 4000 through 4030, and connects most actions and both aboutToShow signals to their handlers through platform::Connect. All of that sits above CreateToolStrip and the rest of the layout code, which have nothing to do with menus.

The cause is that the file has no real boundary. CreateMenus is a long block of captions and wiring that shares only the class with the code around it. The simplest fix the structure suggests is to move CreateMenus, together with AddMenu, AddSubmenu and AddItem, into a separate translation unit that also defines TMainForm members. That fits because the helpers are used only by the menu code. AddButton is tool-strip-only, so it stays here. I could instead split CreateMenus into per-menu functions within this file, but that leaves the file just as long and only adds declarations to the header.

What goes with the move: this file no longer needs QActionGroup or QMenuBar, so I drop those includes. QAction stays because AddButton returns one. The new file needs QActionGroup, QMenuBar, QAction, QMenu, QKeySequence, and whatever header declares platform::Connect and SetHelpContext. Both files probably share the same project headers, so that needs a check. I also update the opening comment here to say the file now covers the regions below the menus. The build configuration has to list the new source, whether that is a CMake list, a qmake .pro or something else. The declaration of CreateMenus in the class header stays as it is, and so does the constructor that calls it.

Edge cases come from ordering and linkage. The helpers sit in an anonymous namespace, so they must move with CreateMenus rather than be duplicated. Otherwise two copies could drift apart. If any other code in this file, such as the tool strip, the status bar or a dialog, calls AddItem or AddMenu, the move breaks the build. I need to grep for that. The connections refer to handler slots like cmdViewPieChartClick that are defined elsewhere, which is fine across translation units. The page radio group relies on each item's data being its page index, in the order pie chart, folder information, subfolders, wasted space, clean up. I copy that loop exactly. Captions such as "Wasted && Drive Pie &Charts" with its escaped ampersand, and the "selectes" and "bitmap of metafile" typos in hints, move verbatim. Fixing wording is not part of this job.

Nothing about runtime order changes, since the constructor still calls CreateMenus before or after CreateToolStrip just as before. The menu-bar ownership and the QActionGroup parent, which is the form, also stay the same.

For tests, a smoke check that builds the form and inspects the menu bar should pin this down. It should confirm the four top-level menus are present with their titles and status tips. It should confirm the shortcuts Ctrl+A, Ctrl+C, Ctrl+T and F1 are on the right items. Triggering a page item should switch to the page matching its data value, and the two sort items should stay mutually exclusive. That proves the move kept both the wiring and the grouping.